The manipulator and accelerometer controls decide absolute control, move-versus-tilt and the active axes by comparing raw text tokens such as "kControlStyleAbsolute" on every call, including every accelerometer update. A misspelled token compiles without complaint and quietly falls through to the default. Read these settings once into typed codes and compare those codes instead, keeping the same behaviour.

At present ZqPObjectManipulator::setModel sets m_absoluteControl by comparing controlStyle(), a std::string reference, with "kControlStyleAbsolute". ZqPObjectAccelerometer::didAccelerate compares controlType() with "kControlTypeMove" and activeAxes() with "kActiveAxeX" and "kActiveAxeY". The didAccelerate comparisons run on every acceleration event, and none of the literals is checked by the compiler. The model now exposes these attributes through token families that map each token to an enum code once. So controlStyle(), controlType() and activeAxes() return ZqControlStyle, ZqControlType and ZqActiveAxes, and the calls here must compare against the enumerators kControlStyleAbsolute, kControlTypeMove, kActiveAxeX and kActiveAxeY. Keeping the strings would no longer compile, and converting the codes back to text would defeat the purpose.

The edge cases are empty or unknown tokens. According to the token table, they read as the family's "other" code, so they should still mean relative control, tilt, and both axes, as before. The header comment on setModel needs the same wording update. A test should load each token, plus an empty one and a bogus one, and check absolute/relative, move/tilt, and which axis gets zeroed.